The ping-pong mixer test keeps its own full copy of the frame-by-frame reference model. It has the interpolation arithmetic for 8-bit and 16-bit data, all three interpolation modes, the volume ramp toward the targets and the write-back of the ramp state. Only the part that picks each frame's position and samples is really ping-pong specific. I want the test to reuse one shared reference mix model and keep only the folding of the travelled distance. That way a fix to the model's arithmetic cannot leave this copy behind and silently weaken the comparison.

Today the test's ModelMix does everything. It takes a scale of 1 for 16-bit and 2 for 8-bit, scales the current and target ramp volumes, and then, for each frame, folds m.travelled into a position and reads the two neighbouring samples through Value. It interpolates on the right scale and, depending on mode, adds the uninterpolated value through mixer.unit, the linear value through the static volumes, or the ramped value while stepping cl and cr until they reach their targets. After each frame it advances travelled by v.step. At the end it stores the current volumes back, halved for 8-bit. Apart from the Fold call and the travelled bookkeeping, none of this is about ping-pong loops.

I am moving to a shared model that takes the voice, output, frame count and mode, plus a callable that returns the current frame's sample, next sample and 16-bit fraction. I prefer that to a shared helper taking a precomputed position array. The callable keeps the order intact: it reads the position from the current travelled value, captures both samples and the fraction, and only then adds m.v.step. It must be called exactly once per frame and in order. The ramp state and its write-back now live in the shared model, so the test stops touching leftCurrent and rightCurrent itself. Fold and Value stay local to the test. The wrapper keeps its signature, so the call sites in the chunk test do not change.

The risk is subtle drift in the shared copy. That includes the comparison direction that depends on the increment's sign, the halving on write-back, None mode ignoring s1 and the fraction, and 8-bit using 128 × s. I still need to check that the shared model matches the removed arithmetic exactly. The existing test comparing chunks against the frame-by-frame model on both paths should pass as it is. If it stops matching, the fault is in the extraction, not in the mixer.